The G168 model test spends several separate assertions and extra braces on a few simple facts. I want it tightened to match the compact style being applied across the test suite, so it reads faster while still checking the model count, first and last names, and first tap length.

Right now EightModelsScaledToTheErl makes three separate EXPECT_EQ calls on Models(). The first two check that the front model is named "D.2" and has 64 taps. The third checks that the back model is named "D.9". The inner convolution loop also wraps a one-line body in braces. None of this is wrong, but it spreads a single idea over several lines. I will fold the three checks into one EXPECT_TRUE and drop the braces on the single-statement loop.

The trade-off is diagnostics. A failing combined EXPECT_TRUE no longer prints the actual name or tap count, only that the conjunction failed. For a table that rarely changes, I accept that. The ASSERT_EQ on size 8 stays separate, so front() and back() are still guarded. The ERL scaling loop for 6 and 20 dB keeps the same arithmetic, so the test still pins the same behaviour.